Turning a QString into a UTF-16 view with reinterpret_cast and a size cast is copied by hand into several places. These are the ui helpers, BoxText, and a private helper in the static viewer. One shared, copy-free way to view a QString's units is wanted, so the conversions cannot drift apart.

Today ToLine builds a std::u16string_view and FromQString a std::u16string from text.utf16() and text.size() by reinterpret_cast and a size_t cast. BoxText in the viewer code does the same for its start string. CCorvaneStaticViewer also keeps its own View in an anonymous namespace for attachments and properties. That makes four copies of one fiddly cast. I put one inline View next to ToQString in namespace ui and have ToLine and FromQString go through it. FromQString still copies, through std::u16string(View(text)). The viewer's private View goes away, and its callers and BoxText use ui::View, so there is one definition. Keeping the anonymous copy and merely sharing it would leave a second place to get the cast wrong.

The view borrows the QString's buffer, so it is valid only while the string lives unchanged. The comment has to say so. The callers appear to use it within the lifetime of their const references. For AddAttachments and AppendProperties, where the views are collected into texts and used inside ui::Send, that probably holds but still needs a look. Tests should check that an empty QString gives an empty view, and that a surrogate pair survives as two units with size matching text.size().